Today, when the viewer opens an archive that sits inside another archive, it holds a full copy of the nested archive's bytes in memory. A Range request on a download from such an archive is also only partly handled: only the top-level original has been checked against ranges. Nested archives should be read where they lie in the input's file, not copied whole into memory. Downloads of members deep inside nested archives, including paths that pass through the same archive more than once, should still answer a single byte range correctly, with the right status, body and Content-Range.

The nested-archive cache entry keeps a `std::unique_ptr<ReceivedBlock> image` of the whole inner archive. That block comes from `BytesOf(target)`. The entry's size in the LRU budget is mostly that image plus the member vector. Listing runs `ListArchiveImage` over the in-memory span. An archive inside an archive inside an archive therefore costs one full copy per level, held for as long as the cache keeps it. That is why `max_nested_bytes` has to be a hard 413 limit. Range handling sits in `ApplyRange` in the HTTP server. It slices `response.body` after the whole body has been built, so a member download is still produced in full before any slice is taken.

I want each nested archive to be described by where it sits in the input's file instead. That means a path, an offset and a length, which I'll call an `ArchiveExtent`. It is derived from the extent of the archive that holds it plus the member's position, via `MemberExtent`. A top-level input is just its path, from 0 to its size. Recognition reads a head from the extent, and listing reads the directory from the extent. A member that runs past the end of its container gets a 422 rather than a bad read. The cache cost then becomes the struct plus the members' names, not megabytes of image.

For downloads to read only the requested bytes from the file, the download handler needs the parsed range before it builds a body. So I'll move the parsing out of `ApplyRange` into a public `WantedRange(header, size)` that returns a `ByteRange`: whole, part (first to last, inclusive) or none. `ApplyRange` keeps its behaviour on top of it. The `Address` struct also gains the request's Range header so downloads can see it. The edge cases stay exactly as they were. A value with no `bytes=` prefix, any comma, or a malformed number means the whole body and never multipart. A last past the end is clamped. `bytes=-N` with N larger than the size means from 0. A first at or past the size gives a 416 with `bytes */size`. The `ApplyRange` path still has to be checked to confirm it gives the same answers as before.

A shared parser is better than a second copy in the view server: two parsers would drift apart on exactly these corners. Building the full body and slicing it afterwards would defeat the point for large nested members.

The test has to extend `ServesOneRangeOfADownloadAtMost` beyond TWO.DAT. Y.DAT is 40 bytes in IN.ARC inside NEST.ARC at `/download/0/3/1/1/original`. I'll check `3-9`, the suffix `-1`, and `40-` giving 416. I'll also reach the same file through LOOP.ARC twice, which exercises extents composed over several levels. On that path `30-99` should clamp to 10 bytes and the malformed `bytes=x` should return the whole file with 200. For every 206 the test should also assert the exact Content-Range header, including the total size, since a wrong extent length would show up there first.